The test helper for answering modal windows is still tied to Qt. It waits for the next message box to become the active modal widget and answers it by sending synthetic mouse clicks to its window. The tests now drive forms through the project's own platform layer, so this helper no longer fits. We need a way to answer one specific form once it is actually shown modally, and to know afterwards whether it was answered. If no answer comes, the modal display must end on its own so that a test fails instead of hanging.

Today WhenABoxOpens starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible QMessageBox, and if so it stops the timer and runs the caller's answer. ClickThroughWindow and ButtonOf let the answer find a button by its caption and click it by sending press and release events to the window handle. All of this depends on Qt types. The surrounding tests have moved to platform_test responders and to TForm and TControl, so the helper has to work in those terms. It also has no timeout: if a box never appears, the timer keeps polling while the box's modal loop may block forever.

I'll replace it with a ModalWatch bound to one TForm. Rather than a free-running timer, each look at the form is queued through platform_test::Later, so it runs from the message loop. When form.InModal() and form.Visible() are both true, the answer runs once. If the deadline passes first, I end the display with SetModalResult(kModalNotAnswered), but only if the form is actually in modal, because setting a result on a form that is not showing would be meaningless. The state sits behind a shared_ptr that the queued callbacks also hold. The destructor only clears watching, so a callback that is still queued after the watch is gone becomes a harmless no-op instead of touching freed memory or answering some later display. Answered() reports whether the answer ran, which lets a test tell a real answer apart from a timeout.

Watching a named form, rather than whatever modal widget happens to be active, removes the risk of answering the wrong box. The default timeout is 10000 ms and the poll interval is 10 ms. The watch is non-copyable, since it stands for a single pending answer.

The settings dialog tests and the header need updating to match. Tests should pin down three things: that the answer runs inside the modal display and Answered() becomes true; that a form never shown modally leaves the watch unanswered and no later callback fires after destruction; and that a missed answer ends the display with kModalNotAnswered.